Diagram windows always open wherever the window system happens to put them, and any place the user drags them to is lost once they close. Each diagram kind should reopen where the user last had it, on the screen they are working on, so arranging several diagrams isn't repeated every time.

Right now DiagramWindows::openDiagram creates a DiagramWindow, sets its line colour and calls show() without positioning it, and closeDiagrams deletes each open window and forgets it. I want a per-kind remembered place, kept in a small helper that can be included both here and in the window. Position has to be recorded on both ways a window goes away. One is closeDiagrams, which deletes windows directly, so I store window->pos() before deleting. The other is the user's close box, handled in DiagramWindow::closeEvent, where I record pos() too.

When opening, I move the window before show(). I clamp it against a screen: messageParent's screen if there is a parent, otherwise the primary screen, and if no screen is available at all, a 1024×768 rectangle. The helper probably has to keep a remembered place inside the available geometry in case monitors changed. Tests should cover round-tripping a position per kind, a default for a kind that was never placed, and clamping when the remembered point lies off the area.